Screen reader users run into three problems. After a pick, a drop-down list loses its name, so "Difficulty" is no longer heard. The rule pictures under a sum are read aloud as "line under the sum". When an answer button is cleared right after a pick, the screen reader says "not selected" before the verdict. What assistive technology hears should match what the pupil needs.

At present the accessibility header offers only announce(). On Linux, Qt's own combo box interface reports the picked entry as the name, so the accessible name we set is lost. The bar pictures under a sum get an accessible name, so the reader stops on them. An option button's label also repeats its group box caption, which is already heard as the group's name. In CheckMissingOperationAnswer the buttons are cleared right after the verdict, so a "not selected" state change is spoken in between. I'll declare installInterfaces(), which installs our own interfaces on the first call. In those interfaces a combo box keeps its name and reports the pick as its value, and frames leave pictures marked decorative out of their children. Because the name is read when it is asked for, a list built before it is named still works.

For the bars I'll add markDecorative(), which removes the spoken name; the spoken sum already says "equals". keepPickHeard(QAbstractButton*) keeps a cleared button sounding checked until focus leaves it, and then sends a checked state change. This changes only what the screen reader hears, not what is drawn. It needs a forward declaration of QAbstractButton. installInterfaces must run before anything on a screen is queried, so setUpScreen and comboBox call it. Tests should check that a combo box's name survives a pick, that decorative pictures are missing from their frame's children, and that the kept pick clears on focus out.